Blank trimming is written out in several places, and the copies do not agree. The INI reader and writer has its own helper that drops spaces and tabs. The text dialog has another that drops spaces only. A general helper wraps the shared space trimmer. The mail subject code chops trailing spaces by hand. Since several of these share a name but behave differently, it is easy to reach for the wrong one. I want each trimming rule defined once in the shared text-check utilities, with the INI code keeping its space-and-tab behaviour unchanged, and tests that pin each rule down.

Today the INI module has a file-local trimBlanks that walks in from both ends, skipping ' ' and '\t', and returns the middle. Its comment ties that choice to the profile functions, which drop blanks and tabs. sectionOf, entryOf, sectionEntries, leggiValoreIni and scriviValoreIni all use it on lines, keys, values and section names. Elsewhere in the project the same name means something different. The text dialog's trimBlanks keeps tabs. The general helper's trimBlanks just forwards to trimSpaces. So the name alone does not say whether tabs go, and that is the real hazard here.

Renaming things locally would not solve it. The INI rule has to live beside trimSpaces in textchecks, under a name that states what it drops. I'll add trimSpacesAndTabs there, plus trimTrailingSpaces for the mail subject, which only trims the right end. All three can share one loop, parameterised by which ends to trim and a character predicate, so none of them drift apart again. A single function that takes a character set might look tidier. But the call sites read better with a fixed name, and this set of rules is small and closed.

In this file the change is mechanical. I include common/textchecks.h, drop the local helper, and call trimSpacesAndTabs wherever trimBlanks was called. Behaviour must stay exactly the same. The new helper trims ' ' and '\t' from both ends and nothing else, so line breaks and non-breaking spaces stay, as before. One detail needs care. sectionOf turns a null name into an empty string for "[]", and that depends on whether the trimmed result is null. The old helper returned s.mid(b, e - b) and so does the shared one, so I expect the same null-versus-empty result. Still, this is worth checking for an empty bracket pair.

Other places must follow. frmText switches to trimSpaces. The Lumo03 panel's note and documentation calls switch to trimSpaces, since the old general trimBlanks did exactly that. The general trimBlanks and its using-declaration go, along with the now unused textchecks include in that source file. The mail code's hand-written chop loop becomes trimTrailingSpaces. I'll grep for any remaining trimBlanks to be sure nothing still links against the removed symbol.

The test should run one table through all three trimmers. Cases to cover: surrounding spaces; the empty string; spaces only; tabs mixed with spaces, where only the tab-aware trimmer removes them; CR/LF framed by spaces, where the line breaks must survive; and non-breaking spaces, which every trimmer must leave alone. Together these fix the exact character sets and show that the trailing-only variant keeps leading blanks.